The software check (job 12) talks to the update service on the device worker's own thread. While the service is slow, silent or unreachable, every device job posted after the check waits behind it. A service that sends its headers and then nothing can stall the keyboard for minutes. Ending the program also waits for that reply. The job should only start the check and return at once, so device jobs keep running. Marking the button, downloading and asking should happen on the check's own thread. Ending the program should abandon a check that is still waiting.

As I read it now, the handler for kJobSoftwareCheck probably calls the service's software check in place. It fetches the version, compares it, and if newer downloads the archive and asks through the hooks, all before the job returns. The DeviceWorker runs jobs one after another, so the worker's pass is as long as the network round trip. With a transfer stall limit like the 120 seconds the new test sets, one silent service holds back every refresh, report and page job for that long. That is the cause. Nothing is wrong with the check's logic, only with the thread it runs on.

I could lower the stall timeout, but that only shortens the hang and wrongly fails slow but honest downloads. I could also post the check as a low-priority job, but it would still block whatever job follows it. So the job should hand the work to a thread owned by UpdateJobs and return. UpdateJobs then needs to say whether a check is still running, wait for it, start one explicitly, and stop. Stop has to do more than join the thread. Otherwise it would sit out the same silent reply, which the test's slow server sends, newer, only after 30 seconds. So the service needs a way to cancel an open transfer, and once stopped it must refuse new ones. After the stop, CheckSoftware reports that it was not answered, and starting a check again fails.

Moving the work off the worker means markNewer, progress and confirm are now called from the check's thread. Callers must not assume the worker's thread or the window's. The settings page's update buttons probably need a look for this: confirm should not block or show anything on the calling thread, and should hand the question to the window's thread. endProgram must also not fire behind the user's back.

Edge cases to cover: a newer version, the same version, no version served, and a port where nothing listens. Only the newer case may mark the button, reach 100 percent and ask about the unpacked Keyboard-Software-2.0.0. The others must leave progress untouched, ask nothing, and leave no zip in the temp folder. In every case the check must end on its own, so waiting for it returns and the running flag clears. To get a closed port I bind a loopback socket to port 0, read back its port and close it. That is a small race, but good enough for a refused connection.

The first test drives the job with LinkRig's RunPass on the test thread. If the mark's thread id differs from the test's, the network was not asked on the worker's thread. It also checks that no jobs are left pending after the pass, and that endProgram is never called because confirm answers no. Hooks record under a mutex because they now run elsewhere.

The second test uses a real DeviceWorker with a connected cable. It posts the check and then kJobRefreshPages, and requires the refresh handler to run within 20 seconds while the check still reports running. The service cannot have answered by then. It then stops the worker and the jobs, and expects the check gone, no mark, and no further check or transfer possible.